A yes/no question picks the button that Return presses from its icon alone. Warning questions default to No, and plain questions default to Yes. Some plain questions have a Yes that can hide the user's files or break something, and Return answers Yes to those. A user who hits Return out of habit then gets the risky outcome. Callers need to choose which button Return presses for each question, separately from the icon shown. The screenshot tool and the test fakes should show and record the same default the real dialog uses.

Today `MakeMessageBox` sets the default button for a YesNo box with `icon == TQuestionIcon::Warning ? No : Yes`, so the icon controls both how the box looks and what Return does. The header comment says the same thing: a warning question's default is No. That coupling is the bug. A question can look like a plain question and still do damage on Yes. For example, it may hide the user's files. With the current code there is no way to make Return answer No to such a question without also giving it a warning icon it shouldn't have.

I'll split the two decisions. The default button becomes its own argument, a small enum with Yes and No, placed before the icon. Every layer needs it: the `TDialogBackend::AskYesNo` virtual, the free `AskYesNo`, and `MakeMessageBox`, where it replaces the icon-based ternary. I'm using an enum and not a bool so that call sites read clearly. In the free function and in `MakeMessageBox` it defaults to Yes, so the existing plain questions keep behaving the same. A Warning question that relied on the implicit No default would fail to compile if it passed only the icon, because the icon now comes after the new parameter. Probably every such call site has to be looked at and changed to pass No explicitly.

Every backend override has to change along with this: the real backend, the screenshot tool's picture backend (which forwards the default into `MakeMessageBox` so its screenshots match the real dialog), the recording fake, which should store the default on the call so tests can assert it, and the always-Yes test backend. The existing test assumes Return follows the icon. I'll replace it with one that runs through both icons crossed with both defaults, presses Return each time, and checks the answer matches the given default whatever the icon is.